Several small keyboard and clipboard behaviours in our shared widgets are wrong. Enter on a focused button does nothing, so keyboard users must press Space. Buttons painted in a colour show no focus frame, so Tab leaves no visible mark on them. In long lists, a row wider than the others is cut short. Copying, cutting or dragging from a body box does not give CR LF line ends, unlike our own copy commands. Fix all four. Enter in a text box must still press nothing.

makeButton promises that a button is never a dialog's default, so Enter in a box presses nothing. The short-text dialog test even sends Return to a focused Command1 and expects the list to stay unchanged, then uses Space. That goes too far. Enter and the keypad's Enter on the focused button should press it. No button may become the default just because it once had the focus, so Enter back in the box still does nothing. Coloured buttons probably draw over the style and lose its focus rectangle. I want the style's own frame drawn, and the frame must hold at fractional scales and under a dark palette.

makeList keeps every row one height so that thousands of rows are not measured one by one. That uniform sizing probably takes the width from one row as well, so a longer entry is clipped and gets no horizontal scroll. I want all rows as wide as the widest without measuring every item. One long text far down the list must still produce a scroll range, and both it and the last row must show in full.

The body box turns text into CR LF only through bodyText. Qt's own copy, cut and drag hand out LF line ends instead. I will move the raw-to-CR-LF step into one shared function in the body-text code, next to bodyText, and use it for the box's selection mime data too. I will update the header comments to match, and add tests for Enter and keypad Enter on the buttons, for the focus frame at several scales and in dark, and for a list of about thirty thousand rows.